On the phone order screen a waiter can keep working on a bill this device no longer holds. Writing the bill lets go of its lock for a moment, and after a reopen, a menu action, a new dish or a line edit nobody checks that the lock came back. When it did not, the waiter should be told and taken off the bill. A total that could not be written should be reported. Waiters should see readable messages, not raw database errors. A kitchen send that could not read every department's lines must not mark unrouted lines as sent.

Today the sale screen trusts that the bill stays locked once it is open. The lock is a pending no-op update in LockTransaction. Every write of the header row lets it go, and the module retakes it afterwards. Nothing on this screen checks that it was actually retaken. The refresh button (case 4 of UnimFormTitleButtonClick) only leaves the bill when the header comes back empty. BillmenuClick, mGridClick and EditLine never look at the lock after writing. If another server or the back office takes the row in that gap, this phone keeps adding dishes to a bill it does not hold. A failed OpenBill also closes the datasets but keeps whatever hold and lock the opening took, so the bill stays blocked for others.

I want one small step to run after every write: KeepBill. If BillLockHeld() is false, it tries LockRecord(-1, false) once. If the lock is still missing, it calls LeaveGoneBill and returns false. On success, TellTotal shows any notice from TakeTotalNotice, because the module now records a total it could not update instead of failing outright. I also considered retaking the lock inside each write path in the module. That would hide the outcome from the form, and only the form can send the waiter away. So the check belongs here, at the points where the waiter's action ends. For the failed OpenBill path, LeaveBill clears billHeld_, rolls back the lock and releases the in-server hold in one call.

The edge cases are in control flow. In BillmenuClick, card payment and cancel open their own dialogs and leave the bill themselves, and the default branch only hides menus. Those three return early. Only kitchen send, discount card and pre-check go through the check afterwards. mGridClick must check before appending, so a dish never lands on a bill this phone lost. It checks again after posting. A post error needs care now: the dataset event after the post also writes the total. If that part fails, the line is already stored and the dataset is no longer editing. Only a failure that leaves the record in edit mode should cancel it and be shown as an error. EditLine keeps its mrBillGone path but returns right after LeaveGoneBill, so it does not go on to KeepBill and leave the bill a second time.

Raw e.what() text goes to the waiter in five places: kitchen send, cancel notice, saving, line post and pre-check. Those should go through WaiterMessage with a short context prefix. It probably logs the detail and returns something a waiter can read. For the pre-check I log the exception and name the receipt printer through PrintersFailedMessage, as an unprinted check already does.

SendToKitchen currently uses "no exception" to mean "every department was visited". That is wrong when a department's lines could not be read even though nothing threw. The report needs an allRead flag. The catch-all clause that marks unrouted lines as sent should depend on that flag, not on failure.empty(). When nothing printed and not everything was read, no update should run at all.

Tests should check several things. After a menu action, a bill whose row another session took is left with the locked message. A line is not appended once the lock cannot be retaken. A kitchen send with an unread department leaves unrouted lines at XF_PRINT=0. A line that was stored but whose total failed stays on the bill, and its notice shows once.